The version prompt on the main window always creates its own web fetcher, so the version check cannot be replaced in tests or benchmarks and may try to reach the network. The fetcher should be supplied by whoever starts the application, as the URL opener and printer already are.

Today WindowFlow takes the session, dialogs, URL opener, printer, database directory and splash time, and passes everything except the last two on to TForm1. TForm1 then builds a VersionPrompt from the session's version number, the dialogs and the URL opener. VersionPrompt probably makes its own VersionCheck inside. That fetcher is a concrete QObject tied to a worker thread and the maker's server, so nothing outside can swap it or watch it. I am making VersionCheck implement an abstract VersionFetcher that declares start, isRunning and the result signals. Then the fetcher can be injected the same way UrlOpener and Printer are: by reference, owned by the caller, and passed down through WindowFlow and TForm1 to VersionPrompt.

WindowFlow keeps a VersionFetcher reference next to the other collaborators. It only needs a forward declaration. main, the benchmark's Running struct and benchScrolling, and TestProgram each create a VersionCheck. They must declare it before the flow so it outlives the windows. A test should pin down that a fake fetcher given to WindowFlow is the one VersionPrompt uses.